The platform layer describes what a process has of a target using types named as though every such thing were an open file: a held-file record, an open kind and an open access. Many of these are not open files at all. A memory mapping, a working directory, a root, an executable image or a module is a hold, not an open file. The comments and the surrounding API already speak of holds and holders. I want these three types renamed to fit that vocabulary, everywhere they are used, so the names say what the values are. Behaviour must not change.

Today the Linux scanner collects what it finds into Found, a vector of HeldFile plus a set of seen keys. access_of turns a descriptor's flags into an OpenAccess by looking at O_ACCMODE: read-only gives read, write-only gives write, and anything else gives read_write. The fd walk adds descriptor holds and skips O_PATH descriptors. The maps walk adds mapping holds. place adds the working_directory and root holds, and it skips a root that is just "/". The header's comments already describe these values as "what one process has of a target" and call them holds. ScannedHolder keeps them in a member named holds. close_handles answers "one outcome per hold".

The problem is only in the names. OpenKind lists working_directory, root, executable and module, and none of those is something the process opened. HeldFile also reads oddly beside the holds it lives in. The Windows closing tests already write Hold for this type, probably through a local alias. That needs a look, because once the type itself is called Hold, such an alias would clash with it or become redundant, and it should go.

I could keep the old names and add aliases so both spellings work. That would leave two names for one thing across the platform API, the scanners and the fakes, and it would not remove the misleading wording in the type names themselves. A straight rename to Hold, HoldKind and HoldAccess keeps one vocabulary. The enumerators stay the same (descriptor, mapping, working_directory, root, executable, module; read, write, read_write), so only the type names move.

Nothing about behaviour should shift. The field order of the struct is unchanged, so the brace initialisers in the fd walk, the maps walk and place keep their meaning. The seen key still casts hold.how to int together with the fd or -1 and the path, so deduplication is identical. The defaulted operator== and closable() carry over as they are. The virtual close_handles changes its parameter type to a vector of Hold. Every override has to follow, including the fake in the test support. Because the fake marks it override, any override I miss will fail to compile rather than quietly stop overriding. I also need to sweep the other platform scanners, the close logic and the tests for the old names.

No new test is needed, since this is a rename. The existing suites should still build and pass as they are. The handle-holder tests still check that a matched handle comes back as a descriptor with read_write access. The close tests still check that working-directory and executable holds are left alone while descriptor handles are closed. Those tests cover the renamed enum types. A search for the three old names should find nothing left afterwards.